When the receiver reports a signal quality above 5, the deviation MAX readout stops updating, although the quality bar still shows full strength. A quality of 7, for example, draws as 5 on the bar, yet the MAX reply is stored and never displayed. The readout should follow what the user sees on the bar, so any quality the bar shows as 3 or more refreshes it. While in this area, the Pilot and RDS reply handlers repeat the same steps and should share them.

In `ReplyParser::OnMax` the readout `Label22` is refreshed only when the link is online and `state_.SignalQuality` is between 3 and 5 inclusive. A quality above 5 fails the upper bound, so `DeviationMaxText` is updated but the label keeps its old value. The bar clamps its display, so a quality of 7 shows as a full bar while the readout stays stale. The two checks disagree about what "good enough" means.

I could simply drop the upper bound. For non-negative values that behaves the same. I prefer to write the condition as `std::clamp(SignalQuality, 0, 5) >= 3`, with a short comment, because it states the intent: use the value the bar shows. That needs `<algorithm>`. As for edge cases, 3 and 5 still pass and 2 still fails. A negative quality clamps to 0 and still fails. Values above 5 now pass. The early return when `CurrentMode` is not 0 and the `OdeberZCekej("M")` call stay as they are.

`OnPilot` and `OnRds` do the same five steps on different fields: store the text, set the label, parse kHz, mark the readouts changed, and call `MaybeRefreshMpx` with the value and its last-value slot. I will move these into one private member that takes the fields by reference, keeping the same order, and declare it in the class next to `MaybeRefreshMpx`. Behaviour should not change.

For the test, I will extend the existing MAX test. After the first MAX reply, set `SignalQuality` to 7, send a second MAX reply, and expect `Label22` to hold the new text. The existing expectation on the written follow-up queries should still hold.